In covers.ini, a line like "#=digits.jpg" under a section such as [artist] should give the digit category ("#") its cover picture. Today the ini reader treats every line starting with "#" as a comment, so that entry is silently ignored and the digit category can never get a cover through covers.ini. Covers.ini needs to accept "#" as a key while keeping ";" lines as comments. Every other ini file the program reads should keep treating "#" lines as comments, so nothing changes for them.

Right now the ini parser calls IsCommentStart on the first character of each trimmed body line, and that helper returns true for both ';' and '#'. ClassifyLine then keeps such a line only as text, with no key. For covers.ini that is wrong, because "#" is the real key name of the digit category. "#=digits.jpg" is dropped, and so is an indented "  #two=2.jpg", since the check runs on the trimmed text. A global switch to ";"-only would change how every game file reads, and those files may really use "#" comments. So the rule has to be chosen per file, by whoever calls the parser.

I'll add a small enum that names the choice, SemicolonAndHash or SemicolonOnly, declare it next to TIniFile, and pass it from Load into Parse and then into ClassifyLine. IsCommentStart gets the enum too: ';' is always a comment, and '#' is one only under SemicolonAndHash. Both Parse and Load take the enum as a trailing parameter defaulting to SemicolonAndHash, so existing callers compile and behave as before. Only the covers loader in TCategoryCovers::Load passes SemicolonOnly. It also has to spell out the earlier defaults (nullptr error, kMaxFileBytes, TFollowLinks::Yes) to reach that parameter. Section headers are split off before ClassifyLine, so the setting doesn't affect them. The header comment describing the reading rules also needs updating.

Tests should parse the same text under both modes. Under SemicolonAndHash, "#" and "#two" read as missing. Under SemicolonOnly they return "digits.jpg" and "2.jpg". In both modes ";x" stays a comment, Keys gives the matching count, and Serialize returns the input unchanged. A Load test through a real file should check that the mode reaches the parser. In the covers tests, "#" should map to its picture, and a ";q" line should map to nothing.